When a save fails and the document's text is kept for recovery, the user is told nothing about where it went. If the usual recovery folder is unusable and the text lands somewhere else, or nowhere, the window should say so. Otherwise the user may believe the text is safe when it is not.

Today Document::keepForRecovery hands the file's path and a data task to the recovery store's keepLater and ignores the outcome. The comment says nothing more can be done and the save's own error is enough. The store is now changing. It passes over a recovery folder that is not the user's own real folder and moves on to fallbacks, so where the text ends up can differ from the usual place. The document has to let the user know that.

I'll give keepLater a callback that receives an Error notice. The callback calls presentError with a new MessageKind::Recovery, so the notice shows in its own bar next to the SaveFailed error rather than replacing it. The store probably runs the keep asynchronously, and the document may be gone by the time it reports. For that reason I capture a QPointer rather than a raw this and check it before use.

WindowController must also dismiss the Recovery message once the document saves, alongside SaveFailed. A test should cover several unusable usual folders: a link, one owned by another user, a plain file, and a dangling link. It should check that the link's target keeps its modes and contents, and that a Recovery message appears, naming the fallback or saying the text cannot be kept.